The routine that checks one checksum listing has become a single long function. It has many early exits, and each of them hand-repeats "let the caller process events, then ask whether to abort". This makes it hard to read, hard to change, and easy to get an exit wrong. It should be split into its natural stages: listing the rows, checking that files exist, and comparing checksums. Results, row statuses, progress callbacks and abort behaviour must stay exactly as they are. Separately, the parallel checksum source must not keep serving lookups or checksums from a batch it has already given up on after a stop.

Today `TVerification::Run` does everything in one body. It builds a local `std::vector<TEntry>`, marks entries that carry an `action` attribute as ignored, and announces the remaining names to the source early so a source that works ahead can start. It shows the view, adds one row per entry, and sets `vrAccepted` when an entry is ignored. It then looks up each non-ignored file through `Source().Find`, and finally computes and compares each CRC. Between those steps it calls `Yield()` and then `AskAbort()` in four places. A local `poll` lambda does the same pair for the source's waits. Every stop is an early `return`, and the caller's `fileDetailsXML` is only written after the last stage, which is what keeps a stopped run from touching it.

I want each stage to be its own member function that returns an optional result. An empty optional means "go on". A value means "stop with this". `Run` then reads as collect, listing, presence, checksum, then summary and details. The inner per-file work of the checksum stage moves into its own function. The repeated yield-and-ask pair becomes one helper that returns `vrAborted` or nothing, so every abort point uses the same line. The entries, the running result and the poll callback become members, because more than one stage needs them. The entry struct moves into the class's private part since nothing outside uses it. I prefer optional returns to exceptions or a stop flag. The early-return shape already encodes the rules, and keeping it means no exit can forget to skip the file-details write.

The behaviour has to stay the same, and I'll check it point by point. Names are still announced before `ShowView`. `AttachSFV` still happens only when there is at least one entry. Without a view, the first missing file or bad CRC still returns `vrFailed` at once. With a view, the run carries on and shows `kStatusNotFound`, `kStatusNoCRC` or `kStatusCRCFailed`. The checksum stage still skips rows whose status is no longer `kStatusWaiting`, since with a view that is how a not-found file is marked. I'll add a short comment saying so. `OnProgress` still fires for every index, ignored entries included, with `i + 1` out of the count. A source that reports `Aborted` still maps to `vrAborted`.

One edge is the poll member. It is a lambda that captures `this` and is initialised in the class body. It only reads `options_`, which is set earlier in the constructor, so that order is fine. It is also only ever called while the object is alive. The names vector can reserve the entries' capacity, which is at least the file count.

The other half is in the parallel source. The destructor announces an empty list so that work for a run that stopped early is dropped. Probably that marks the current batch `cancel`, but `Find` and `Compute` in `TParallelCRCSource::TImpl` still match against `announced_` without looking at that flag. `Find` should answer nothing more from a cancelled batch. `Compute` should then fall back to a fresh single-job batch waited on as needed, instead of waiting on a job that was given up. I should still look at what `Announce` does with an empty list to be sure of the states involved.

Tests should pin down several things. An abort at each point gives `vrAborted` and leaves `fileDetailsXML` unchanged: after listing, before each file, after a row turns running, and after its status is set. Ignored files give `vrAccepted` when everything else passes. Without a view, a missing file and a wrong CRC each give an immediate `vrFailed`. With a view, they give `vrFailed` after the summary. Progress counts should also be checked. For the parallel source, a lookup or compute after a cancelled batch must still return correct results rather than nothing or a hang.